When editing the raw connection string, a password still showing the mask should always mean the password that was hidden when the text was displayed. Today, if I change part of the mask and then restore it, the real password is not brought back. The edit has silently changed or lost it.

Today `setMaskedText` keeps `password()` as the held value before parsing the new text. If PWD still equals `passwordMask()`, it restores that held value. The trouble is that `rawEdited` calls this on every keystroke. Once an edit changes the mask, for example by deleting one character, the fields take that partial text as the real password. Typing the character back then brings the mask back, but it now "restores" the partial text and the original is gone. The mask has to stand for what was masked when the text was shown, not for whatever the fields currently hold.

So the dialog remembers the password at the moment it writes the masked text. I pull the duplicated set-text code in `load` and `fieldsEdited` into one `showRaw` helper that also records the password. `rawEdited` does not call it, so the remembered value survives raw edits. `setMaskedText` takes that value as a parameter, and its header comment and existing test calls need updating. The test should check both directions. Typing a different password, such as "*", replaces it. Typing the mask back yields "secret" again.